The movie export tests spend time writing the same kind of MJPEG AVI twice. One standalone test writes a tiny green MJPEG file with sound and probes it. The pipeline test also writes MJPEG AVIs, with one thread and with eight, but it only checks frame counts and decode errors. I want the standalone test gone, with its useful checks moved into the pipeline test. That means the codec name, the width, the audio sample rate and a colour sample from the first picture. The suite should get faster without covering any less.

Right now MovieExportFiles.MjpegAviWithSound sets up a 160×120, 15 fps project with one second of green blank and selects the 'mjpg' compressor. It exports to out.avi and probes the result. It checks codec "mjpeg", width 160, 15 decoded frames, a 22050 Hz sample rate with 22050 decoded samples, and that the middle pixel is green. MovieExportPipeline.OneThreadAndEightWriteTheSameFile already produces out8.avi. It compares that byte for byte with the one-thread file. Then it only checks DecodedFrames (stopAt or 32), DecodeErrors, and the sample count when there is no stop. The two tests overlap heavily. The pipeline file is the richer one, with numbered frames and two thread counts.

My plan is to delete the standalone test and strengthen the probe in the pipeline test. I keep the FirstOf(true) pointer as v and assert CodecName "mjpeg" and Width 64. I'm inferring 64 from the pipeline rig's format; I need to confirm that against its setup before relying on it. I also assert SampleRate 22050 on FirstOf(false). I check that sample rate on every case, but I keep the exact DecodedSamples check (32 * 1470) guarded by !stopAt, because a stopped export yields fewer samples. The green-pixel check becomes a check of the first picture against NumberedFrameColour(0). I assume that helper returns 0xRRGGBB, like the colour argument to Blank. The decoded rows are B, G, R order, so for k = 0..2 the expected channel is (first >> (16 - 8*k)) & 0xFF. That is 16 → R, 8 → G, 0 → B... wait, that gives R at k=0, while byte 0 of a BGR row is B. I need to check the helper's bit layout and the probe's pixel order before trusting the shift. The comment I write should state the order I actually verify.

On tolerance, JPEG is lossy, so I use EXPECT_NEAR with a margin of 12 rather than exact equality. I sample pixel 32, which sits mid-row in a 64-wide frame, away from block-edge artefacts at the border. I use Pictures.at(0).at(...) so that a missing picture or a short row fails cleanly instead of reading out of bounds. The probe still has to be opened with pictures requested, which the call already does with true.

The comment "Real files through the real writer" sits above the deleted test. I keep it for the Windows Media test but pluralise it to "writers". Nothing else in the file should depend on the removed test. The rig helpers it used, Blank and SelectCompressor, are probably still used elsewhere, so they stay.